Streaming a file's loads still keeps one record per load element in memory for the whole read. On a very large document, checking it therefore grows with the number of loads. Per-element records should be delivered as they are read, like loads, so that a check of a document of any size holds little memory.

Today hostReadFile can hand each load to `each` as soon as it is read, but every load element's record still goes into the root's m_records. xhostLoad::importContent pushes the record there directly. So the check command, which wants both loads and records, still keeps a vector that grows with the document. I'll route that push through a new xhostLoads::record. It hands the record to a callback when one is set and otherwise keeps it as before, so existing callers are untouched. Then hostReadFile gains a defaulted `eachRecord` parameter next to `each` and passes it to setEachRecord. A separate parameter keeps existing call sites compiling.

Ordering matters. The record is made in importContent, probably before the load is handed on, so each record arrives just before its load, and an unread element gets a record with no load. The test should set both callbacks and check the interleaving, for example "rLurL". It should also check that m_records stays empty, then clear the callback so later runs keep records again. The check command then has to match errors to each record as it arrives instead of filtering them afterwards.